On Windows, finding the newest update file in a folder goes wrong. The name comparison only treats forward slashes as separators, so a native path such as "C:\Users\me\trbkelo7__v105.bin" is compared as one long string, and the versioned names are not compared as intended. Choosing the newest file should work with backslashes, mixed separators, UNC paths and drive-relative paths, so the highest-versioned update file is the one offered.

In chooseNewest the name of each listed path is found with path.substr (path.rfind ('/') + 1). When no forward slash is present, rfind gives npos, adding one wraps to zero, and the whole path becomes the "name". On Windows the listed paths use backslashes, so newestIndex compares full paths rather than file names like trbkelo7__v105.bin. Probably this goes unnoticed only while every path shares the same folder prefix, and it is fragile even then.

I would rather not patch the expression in place, for example with find_last_of ("/\\"). Windows paths also have the drive-relative form "C:x.bin", where the colon ends the drive part. That rule belongs with the other native path handling, so I plan to call NativeFiles::nameOf and have chooseNewest use it. A path that ends in a separator, such as "C:\Users\", should give an empty name, and a bare "x.bin" should give itself.

The tests should fix the table of cases: backslash, mixed separators, a UNC path "\\server\share\x.bin", "C:x.bin", a bare name and a trailing separator. There should also be a search over a temporary folder holding v101, v105 and v103 files written in that order, so the order of the listing does not decide the result. The content is not firmware, so findUpdateFile will still refuse the file. The test should therefore only check that the error is not ERR_FILE_NOT_FOUND and that the report names the v105 path and file name as the chosen one.